When someone sets or reads the `timeText` preference of the settings tool, they get no hint that the value is a date pattern. A plain greeting typed unquoted ends up shown on the device as date fields. The tool should keep the value exactly as typed. It should also warn on standard error, without failing the command, whenever the text will format as something other than what was written.

Today `Interpreter::command` returns a `Result<std::string>`. Its only channels are output on success and an error on failure. A set of `timeText` that is valid but probably unintended has nowhere to go. Failing the command would be wrong, because the value is stored as typed. Folding the note into the success text would mix it into stdout and the JSON output. So I am adding a `warnings_` string member. A `get` or `set` of `timeText` appends to it, and `takeWarnings()` hands it back and clears it with `std::exchange`. That way, in a session, a warning never carries over into the next line's command. The session loop and the one-shot path in `main` both write whatever was taken to `std::cerr`. The one-shot path prefixes "vantrel-settings: " and skips an empty warning.

The note itself comes from `datePatternNote`, formatted against the device clock including its offset. It applies to `get` of a stored string and to `set`, but not to `reset`. Tests should pin three things. A quoted text gives no warning. An unquoted word warns on stderr while stdout and the exit status stay clean. A second command in a session starts with no leftover warning.